The XML that drtool writes for a typelib is only a description: it leaves out details that matter just for layout, such as element length fields and type versions. So there is no way to take a typelib, get an editable text form of it, and rebuild the same binary from that text. Users want the tool to produce a complete source for a typelib and to compile that source back into an identical typelib, byte for byte. This would let typelibs be kept, reviewed and edited as text. The help text should explain how the full source differs from the ordinary description.

Right now run_xml loads the typelib and calls either dr_print_lib_xml_file when -o is given or dr_print_lib_xml to stdout. The output leaves out element length fields and type versions, so it cannot be fed back to rebuild the library. I want a --source option on the xml command that writes everything, and a new compile command that turns that source back into a LIB. The help text must say plainly that plain xml output is lossy and --source output round-trips exactly.

Writing the source and compiling it are more than a few lines each, and compile needs its own argument handling and run function. I'll move that code into a separate outputs unit. That unit exposes write_source(lib, path pointer) and a compile_command() entry that goes into the commands() table beside the others. run_xml only has to check args.has("--source") before its existing -o branch and pass args.value("-o") on, so a null path means stdout, the same as today. Passing the pointer is simpler than repeating the stdout/file split in run_xml.

Once file-writing code lives in that unit, report_unwritable and the directory juggling in run_header belong there as well. The source writer needs the same "cannot create PATH: reason" message, and I don't want two copies. So run_header reduces to a call to write_header(lib, args[1], prefix). The move has to keep the current behaviour. Because the library builds the include guard from everything after the last backslash, the header is still written from inside the target's directory under its bare file name. The working directory is put back afterwards. errno is saved across that restore so the failure message reports the real open error. run_xml's -o path still calls report_unwritable, so that function has to be declared in outputs.h where both files can reach it.

Some edge cases. --source without -o should go to stdout. --source combined with -o pointing at an unwritable path should give the same "cannot create" message and kExitFailed as the plain xml path does. For headers, a bare file name with no parent path must not change directory at all, and a missing parent directory must fail cleanly with the error_code message. The flag's empty value-name string in the option table should mean it takes no argument, which I still need to check against how the option parser treats that field. This file probably no longer needs <filesystem> or <cstring> after the move, so I'll check the includes.

The compile side has to reproduce exactly what the writer leaves implicit today: header counts, ordering of macros and types, element length fields, and type versions. The writer should emit every field, even ones that look derivable, so compile never has to guess.

Tests should pin down the round trip: for each sample typelib, run xml --source, compile the result, and compare bytes with the original. A second test checks that plain xml output is unchanged by this work. Header tests should check that a path with a directory still gives a guard built from the file name alone, and that the working directory is the same afterwards. The unwritable-path message needs checking for both xml -o and xml --source -o.